The puzzle model's command methods use capitalised names like AddWord, FillRandom and DeleteWord. The rest of the Qt codebase uses lower camelCase, and these stand out. They should follow the project's naming convention, so that the model, the editor window, benchmarks and tests read consistently.

This file is a test or fuzz harness. startingPuzzle builds a model through AddWord and FillRandom. runOne loads bytes into a model and then calls FillMessage, RemoveFill and DeleteWord to check that commands still work and that saving gives recordBytes. These are public PuzzleModel members, and the model header is getting the same treatment: RefreshGrid becomes refreshGrid, WordsToBlank becomes blankWords, AddToMemo becomes addToLists. So every caller has to follow. I am doing a straight rename rather than keeping the old names as forwarding aliases, because aliases would leave two spellings around with no outside users to protect.

The benchmark code and the editor window need the same edits. The editor is also dropping its widget names such as m_wordEB and m_CheckBox1, but it keeps the objectName strings, so anything that looks widgets up by name still works. Behaviour must not change. The existing checks here, that save succeeds and the record size matches, should pass as before, and the benchmark digests should be identical.